Requests to read or write the module's recording configuration go straight to the serial port, unlike other requests. An observer of the traffic, such as a log or status display, never learns that these two were sent or which kind they were. Every request should be reported the same way.

Right now PushButtonReadRecordSlot and SendUartRecordOrder call serialPort->write directly, with the frames from frames::readRecordConfigRequest and frames::writeRecordConfigRequest. Elsewhere the sends are moving to writeRequest, which writes the frame and emits requestSent with a protocol::RequestKind. That covers the device-info, serial-number, address, line-speed and measurement requests. These two recording requests would be the gap, so anything listening to requestSent would see replies arrive with no matching request.

I'm routing both through writeRequest, tagged ReadRecording and WriteRecording. I'm not using sendModbusRequest because it restarts responseTimer with timing::replyDeadline and clears ResponseFlag. The write path needs settingResponseTimer with timing::settingReplyDeadline and SettingFlag instead, and the read path also restarts humitureTimer with timing::pollPauseAfterRecordCommand. So the timer and flag lines stay as they are. I still need to check that RequestKind has both enumerators. A test should confirm that each button emits requestSent exactly once, with the right kind and the unchanged frame bytes.